The decoder test for TF wire messages carries its own private writer for building ROS 1 and CDR payloads, so no other test or fuzz target can build the same messages without copying it. That writer also takes a transform as loose arguments, so the round-trip test only spot-checks a few fields and never checks the first transform's seven numbers or the second's stamp and child. I want the message writer shared between tests and driven by a whole transform value. The round-trip test should then confirm that each decoded transform matches, field for field, the one that was written.

Today the test file defines its own Writer. For CDR it starts with a four-byte encapsulation header whose second byte marks the byte order, 1 for little-endian and 0 for big-endian, and it pads each value to its own size, counted from the end of that header. It writes each scalar in the requested byte order, and it writes names as a 32-bit length followed by the text, with a trailing NUL and one extra byte of length under CDR. Its transform method takes a seconds value, parent, child and a base double. It prefixes a seq of 7 for ROS 1, fixes nanosec at 500, and writes base through base + 6. A span_of helper cuts the byte vector to a prefix for the truncation test. None of this can be reached from outside the file.

The round-trip test shows what the loose arguments cost. For the first transform it checks sec, nanosec, parent and child but none of the doubles. For the second it checks parent and the seven doubles but not sec, nanosec or child. A mistake in any unchecked field would pass. The cause is that the expected values exist only as arguments spread over separate calls, so every assertion has to be written out by hand.

My plan is to move the writer into a shared test header under a testing namespace, and have its transform method take a WireTransform. The test then builds each expected transform once, through a small link helper that fills translation with base, base + 1, base + 2 and rotation with base + 3 through base + 6 in wire order, matching the old loop. It writes that value and compares the decoded result to it with a shared comparison over every field. The writer also gains a way to hand out a prefix of its bytes as a byte span, which replaces span_of. I could keep the writer local and simply add the missing EXPECTs, but that leaves it copied wherever another test needs messages, and the hand-written checks would drift again.

The shared writer has to produce exactly the bytes the old one did. The malformed-input test pokes fixed offsets: it writes 'x' at byte 21 over the NUL of "m", relying on the length at 16 and the text from 20. So the shared writer must keep the encapsulation header, the alignment rule, the ROS 1 seq and the 32-bit stamp. WireTransform's sec is wider than 32 bits, and link takes it as std::int64_t. The writer must narrow it to 32 bits on the wire, and the ROS 1 case's 3,000,000,000 must still come back as the same value, not as a negative one. Parent and child probably go into WireTransform as views. In link they point at string literals, so they stay valid, though the shared comparison still needs a look to confirm it compares the text rather than the pointers.

This file then includes the new header and string_view and cstddef, and it no longer needs bit or cstring. The truncation test writes its two transforms through link, and the malformed-input helper does the same. Whatever else uses the writer still needs a look, probably another test or fuzz target that decodes these messages.

The round-trip test should pin down that, for every format and byte order, both decoded transforms equal the written ones in every field: the late stamp, nanosec 500, the UTF-8 parent, the child and all seven doubles. It should also check that the slot already in the output stays put. Exact equality of the doubles is fine, since every value is exactly representable. The truncation test should still show that every prefix is refused and leaves the output at two entries.